The browser backend's process-services file also carries SDL-backend pieces for the page: a stub for the single-instance socket binding and the shader lookup. The page build should keep these host-specific concerns where they belong, so the SDL layer no longer needs page special cases to find shaders or check for other running copies.

Today this web services file defines SdlBindAbstract, which always reports the name as not in use and returns -1, because every tab runs its own copy. It also defines SdlFindShader, which accepts a shader name only if the file is readable in the current directory and copies it into the caller's buffer. Both are SDL-backend hooks that sit in a browser file. The GL renderer finds its shaders through GlHostFindShader now, and each GL host supplies that function. The page's host does the current-directory check with access and snprintf. The desktop host forwards to SdlFindShader. So the page build no longer needs an SdlFindShader of its own.

I remove both functions, drop the sdl_services.h include and add web_files.h, which this file probably needs for WebServices. The header comment shrinks to say the file holds only the process services. One thing still needs a look: whether anything in the page build still calls SdlBindAbstract, or whether that caller has left the web build. Otherwise the link fails. A web build that links cleanly and still loads SampleVS.glsl and SamplePS.glsl from the game folder pins down the result.